The human-readable transfer line reports an ERROR only for plain error verdicts. It never says whether the client or the server sent it. Size probes, where the requester aborts a read after learning the size, should show their ERROR too, with its sender. Readers can then tell an aborted probe from a server refusal.

Right now line_of appends ", ERROR code "message"" only when t.verdict is transfer_verdict::error. The error code and text are carried in transfer_report_t either way. Two things are new: a probe verdict, which always ends with an ERROR, and error_from_requester, which records who sent it. A probe line that dropped the ERROR would hide why the transfer stopped. I widen the condition to cover both error and probe, and add "from client" or "from server" based on error_from_requester, so the text line matches the JSON error object's new from field. The rest of the line stays as it is, and the message still goes through append_wire_text.

error_from_requester defaults to false, so an error whose sender was never recorded reads as "server". That is probably right for most error verdicts. Tests should cover three cases. A server ERROR should print "from server". A probe that the client ended should print its ERROR "from client". A complete transfer should have no ERROR text at all.